The editor has transpose up and down buttons but no on-screen keyboard, so users cannot play notes from the plugin window or see which notes are held by host MIDI or a latch. We want a playable keyboard in the transpose group, with a small readout naming its lowest key. The transpose buttons should shift the keyboard by an octave per press. The keyboard's position should survive closing and reopening the editor window.

Today build() turns each layout row into a view by its ControlKind (knobs, buttons, menus, readouts, LEDs and images) and hides it by its group. pollValues() refreshes each view from the host at idle. Nothing draws keys. The layout now carries two new kinds: Keys for the keyboard and KeyName for the lowest-key label, which is a frame of bitmap 1036. Both sit in group 5 beside the transpose buttons. So build() needs a case for each. The keyboard view takes the row rect and the host, and the readout also takes the bitmap. pollValues() needs to call poll() on each, so held notes and the base name follow MIDI and latches that the editor itself did not cause.

The keyboard base is kept in the host and not in the view, because the view is destroyed with the window. valueChanged already forwards transpose presses as parameters. On a press of kTransposeUpTag or kTransposeDownTag, I also move the base one octave through keys::transposed. I do this only when control.value() is nonzero, so the release does not move it a second time. transposed probably clamps the range, which still needs a check. A test should show that one press and release of up moves keyboardBase by exactly one octave, that down moves it back, that the range limits hold, and that the base stays the same after the editor is rebuilt.